`html --map m --cjk-region jp` is refused today because `--cjk-region` is accepted only together with `--embed`. But `--map` lays out the picture too, so the regional face matters there as well. `--cjk-region` should work with `--map`. It should still be rejected when html has neither `--embed` nor `--map`.

Right now the html subcommand attaches the `--cjk-region` option and then ties it with `needs("--embed")`. CLI11 therefore turns down any html call that gives a region without `--embed`. That is too strict. The `--map` output goes through the same picture layout, where the face for Han text counts. CLI11's `needs` can only require one option, or all of a set. It cannot say "either `--embed` or `--map`". So I am dropping that constraint and checking by hand after parsing. The check runs only when the html subcommand was used, a region was given, and neither `html.embed` nor `html.map` is set. In that case it reports the usage error "--cjk-region needs --embed or --map" and returns kExitErrors. It also has to sit before `ChooseCjkRegion`, so nothing is chosen for a call that is being refused.

The test should pin three things. First, a plain html call with `--cjk-region jp` still exits with 2. Second, the same call with `--map m` now exits with 0. Third, the existing `--embed` path keeps producing the data image as before.